SQLAllocHandle and SQLFreeHandle do not yet run the real handle life cycle. Today every allocation fails with a stderr message that the environment is not built, and every free returns an invalid-handle result. The allocation and freeing of environments, connections, statements and descriptors should go through their parent objects. The Driver should come into being with the first environment and go away with the last. Diagnostics and the ANSI encoding should be resolvable for any handle type, including descriptors, so that entry points can report errors and convert strings correctly.

The header that gives C-interface code access to the handle objects exposes the task container, diagnostic-manager lookups, function-start events for connections and statements, and the app ANSI encoding for connections and statements. The allocation and free entry points are stubs: DoSQLAllocHandle nulls the output handle and logs that the environment is not built, and DoSQLFreeHandle returns SQL_INVALID_HANDLE. To write real SQLAllocHandle and SQLFreeHandle bodies outside the handle classes, I need narrow hooks. These are parent lookups (environment of a connection, connection of a statement or descriptor), start events for environments and descriptors, and AllocateOn and FreeOn overloads on Environment and Connection. Routing through free functions keeps the interface code independent of the handle class definitions, which are still pending.

Because these declarations take SQLRETURN, SQLSMALLINT and SQLHANDLE, the header now has to include sql.h itself. I also want GetHandleAppCharEncoding(type, handle, function name) for entry points such as the diagnostic functions, which take any handle type. It should use the handle's connection encoding and otherwise the process encoding, for example for an environment or an unknown handle. The pending-bodies file needs matching stubs. The parent lookups, diagnostic-manager lookups and FreeOn return nullptr or SQL_ERROR, the start events do nothing, the AllocateOn stubs return SQL_ERROR, and GetHandleAppCharEncoding falls back to corvo_wstring::GetAppCharEncoding. Driver::CreateEnvironment logs an error and returns SQL_ERROR, so the first environment allocation fails cleanly.

There are edge cases to watch. A Driver created for a failed environment allocation must be torn down. Allocation failures before the driver is initialized can only go to stderr. A DBC, STMT or DESC failure should post to the parent's DiagManager. Tests should pin down that SQLAllocHandle(SQL_HANDLE_ENV) returns SQL_ERROR without leaving a Driver instance behind, and that encoding lookup on an environment handle returns the process encoding.